Reading a CR-terminated reply frame from the serial port currently means fetching bytes one at a time, one read call per byte. We want a whole frame up to its terminator taken in one go, without ever consuming bytes that belong to the next frame, so that exchanges make fewer calls and run faster.

The platform seam has only Read, which behaves like ReadFile: it reads up to count bytes and waits for them. The POSIX backend already fills an input buffer with one read() of whatever has arrived, so after a one-byte ReadPort it usually holds the rest of the frame too. Nothing above the seam can reach those bytes without another Read. I want a virtual TakeHeld on the platform interface that copies out only what the backend already holds, up to and including a terminator, never waiting and never making a system call. Its default reports zero bytes, because a backend that reads only what it is asked holds nothing extra. That keeps the Windows-style backend unchanged and lets only the POSIX one override it. Asking Read for more than one byte would not do, since it could swallow the start of the next frame.

On top of this, ReadPortUntil reads one byte through ReadPort, which keeps the timeout and failure behaviour, and stops there when that byte is the terminator or count is 1. Otherwise it appends whatever the backend holds. Its result is capped at count. The POSIX input buffer needs a TakeUntil that uses memchr to stop right after the terminator. A pty test should cover four cases: the terminator in the middle of a frame, a count smaller than the frame, the terminator as the first byte, and a frame with no terminator. In each case the bytes left over must still be readable afterwards. A read with nothing arriving must fail with *got set to 0.